The Python diagnosis tests choose a "free" loopback port, let it go, and only later start the fake backend on it. Another process on a busy machine can take the port in that gap. The backend then fails to bind, or the diagnosis talks to the wrong listener, and the test fails for reasons unrelated to the code under test. Each fixture also carries its own hand-rolled sleep-and-poll loop. I want these tests to keep their port until the fake backend takes it, and to wait for readiness through the shared test waiting support, so that they stop flaking.

Right now `SetUp` calls `unused_loopback_port()`, stores the bare `uint16_t` in `port_`, and writes it into the workspace. Nothing holds the port after that. By the time `FakeBackend` spawns in `BackendAnswerIsPassedThrough` or `BackendErrorsLeadToTheFallbackAfterTwoAttempts`, another process may have bound it. `wait_until_ready` first calls `wait_for_health(port_)` and then polls the heartbeat file up to 100 times with a 50 ms sleep. It returns a bool that the tests wrap in `ASSERT_TRUE`. The window between choosing the port and binding it is the real cause of the flakiness. The fixed polling loop is a second problem: it has its own budget and tells the reader nothing when it gives up.

The other test files are moving to a held-port type, `test::HeldPort`, which they pass to `FakeBackend`. I'll do the same here and make `port_` a `HeldPort`. `SetUp` writes `port_.port()` into the workspace, and both backend tests hand `port_` straight to the `FakeBackend` constructor. That way the fixture keeps the port until the fake takes it over. I prefer this to retrying around `unused_loopback_port()`, because retrying only makes the race less likely and does not remove it. The service tests need a release-and-renew dance because the real program waits for the port itself. This fixture drives the fake directly, so it probably needs none of that.

For readiness, `FakeBackend` now seems to listen before its constructor returns, so the separate `wait_for_health` step can go. The fake still writes its heartbeat after it starts listening, and the diagnosis reads that heartbeat. So `wait_until_ready` keeps a heartbeat check: it looks for `"http_ready": true` inside the shared `wait_until` helper and returns void. I expect `wait_until` to report a timeout as a test failure itself, which is why the `ASSERT_TRUE` wrappers go away. I should check that it fails loudly rather than returning quietly. The heartbeat file can be missing or half-written early on. The predicate only searches the text, so a missing or empty read simply counts as not ready yet. I can then drop `<thread>` from the includes, but `<chrono>` stays because the timing test uses `steady_clock`.

One edge case needs a look. `LocalFallbackFromHeartbeatAndShippedServer` runs with no fake backend while `port_` is still held, and it expects `BACKEND_NOT_RUNNING`. That only works if `HeldPort` binds without listening, so that a connect to it is refused rather than accepted and left hanging. If it does listen, the "idle" diagnosis could stall or misreport. I'll confirm this in the held-port support before relying on it. That test also builds its expected strings from `std::to_string(port_.port())`.

The tests should keep pinning the same behaviour as before. With a heartbeat but no backend, the diagnosis falls back locally. A 200 answer from the backend is passed through as "degraded". Repeated 500s lead to the fallback after two attempts, within the measured time bound. What changes is that a port conflict or a slow start should no longer fail them for reasons unrelated to the code under test.